At startup the app hardcodes a Segoe UI medium font and sets no theme at all, so the first window can paint with the wrong colours, and a later switch to the app's own theme and accent causes a flicker. The theme and accent should already be in place before any window appears, and the application font should come from the theme settings.

Right now main() sets the window icon, then builds a QFont for "Segoe UI" at size 11, Medium weight, and applies it with QApplication::setFont. Theme colours are not handled at this point, so whatever theme the user picked takes effect only after windows exist. That is why the first paint can come out in the wrong palette. The new fluent controls, such as ComboBox and Slider, read tokens() (and Slider also isDarkTheme()) when they paint, so the theme and accent need to be settled before the first paint.

I'll call velmora::apply_process_theme() straight after the icon and replace the inline font with velmora::application_font(), both from settings/theme.h. That way the font choice lives in one place rather than in main. The QFont include goes. I'll keep the calls ahead of the single-instance hand-over and leave that logic as it is. It is worth checking that the first window shows the stored theme and accent correctly in both light and dark.